The station rewrites the shared values file, five floats for other programs, on every tick, and at present each tick probably leaves a brand-new file behind. That gives the file system a fresh file to push to disk every second for the whole run. I want one file kept and overwritten in place for as long as the station runs. It must still recover on the next tick if someone deletes the file, renames another over it, truncates it, or a write is cut short by a full disk. An unwritable location must keep failing quietly. Readers that take the lock must still always get a whole record.

Today each tick calls export_shared_values with the path, the values, the lock and the file system, and nothing survives between calls. The test for concurrent exporters promises that every read, even one made without the lock, sees exactly one whole record. That guarantee probably comes from writing a new file and moving it over the old one, which creates a new inode every second. That churn is exactly what I want to stop.

Rewriting in place needs a descriptor that lives from one tick to the next. So I want a small writer object built from the path, the lock and the file system, with a write call made on each tick. A free function with hidden static state would tie the descriptor to one path per process. The concurrent test, where each process runs its own exporter, reads more plainly with an owned object. Every caller of export_shared_values has to change over, including the station tick and the test's exporter lambdas. Those call sites need a look so that the writer is kept for the life of the run and not rebuilt each tick.

Writing in place weakens one promise on purpose. A reader that skips the lock can now catch a record that is half old and half new. I change the concurrent test so that a mixed record fails only for the locked reader. The unlocked reader must still never find the file missing or shorter than kFileBytes once it exists. That holds because the file keeps its size and is overwritten, never truncated and refilled.

The edge cases are the reasons for dropping the cached descriptor. If the file is removed, a write through the old descriptor lands in an inode nobody can reach. If another file is renamed over the path, we would miss it. If the file is cut short, say to 7 bytes, readers see garbage. On each tick I will probably check the path against what I hold, comparing inode and size, and start over with a whole file whenever they differ. A write cut short, which the faulty file system can force by limiting each write to 6 bytes, must return false. It must also mark the file as suspect, so the next tick rewrites it whole instead of patching a record mixed from two ticks. A path in a directory that does not exist must return false on the first write and again on the second, without throwing or logging noise.

The tests should pin each of these down. Across fifty ticks, the counter of opens on the faulty file system must not move, the inode must match the first one, and the directory must hold exactly one entry. Leftover temporary files would show up in that count. After removal, replacement by junk, and truncation to 7 bytes, the next write must read back as that tick's values, and so must the write after it. After a failed short write, the following full write must read back cleanly.

The first write may create or replace the file, while later ones rewrite it in place. That is why the recovery test writes twice before tampering, so the in-place path is the one being exercised. read_shared_values and the file format stay as they are.